In the records window, choosing to review a past result whose paper table is missing or empty currently goes straight into the review. Such score rows can be left behind by an earlier failure. Reviewing one should not proceed and must not end the program. The learner should see the message "无法打开试卷！", stay in the records window, and keep the row so they can delete it themselves. Separately, a failed draw should no longer leave half-made papers or orphaned score rows behind.

In TFrmCheck::epEfTrBtn1Click, once the score row's table, name, time used and score have been read, the code sets the "正在提取数据..." notice and hands off to RunExam in PaperMode::Old with no check on the paper. If the table was dropped or never filled, the exam form's OpenPaper presumably fails. Its failure path calls fail("无法打开试卷！") and EndProgram(), so a bad old row can bring the whole program down. I want to catch this in the records form before RunExam. The check is tableExists plus a count(*) on the bracketed table name. On failure I hide the progress notice, show the error through ShowDlg with one button, and return, leaving the row alone. Removing it quietly would take the choice away from the learner.

I also want to stop these rows from being made. DrawPaper's fills go inside a db::Transaction, so a short paper is never committed. SetUpExam and a new paper's OpenPaper drop the paper table, which per their comments also takes the score row, when a draw or open fails. A kept paper stays. The existing failure test should then assert no tab_cj rows and no tab_exam tables in every failure case. In the check test I make it data-driven over "table gone" and "table empty". It checks that exactly one TFrmDlg appears, showing "无法打开试卷！", that the form stays visible, that ProgramEnding() is false, and that tab_cj still holds one row. That needs shell/udlg.h and ui_udlg.h.